The player pane in the main view is only an empty placeholder. Users cannot play back recordings from the record lists. The Play command gets as far as its checks and then does nothing. Selected recordings should play through the sound device, and the player's keys and play button should work as well.

Right now CVX310View builds player_ with MakePlaceholder and stores it as a bare QWidget. PlayerPane() hands out that QWidget. The CmdPlay case in OnCommand runs its refusal and warning checks, then breaks without playing anything. To fix this, the view has to own a real player, and the field and accessor should carry the concrete type. Callers then reach its methods without a cast. I only need a forward declaration of CPlayerDlg in the header, and the full include goes in the source file. The player is built from app_.Audio() and ScratchDir(), with keys installed on the view. Its PlayRequested signal routes back through OnCommand(CmdPlay), so a play from the pane runs the same checks as the toolbar.

This needs more work elsewhere. CRecorderApp has to own an AudioOutput, using an injectable sink in StartOptions or falling back to QtAudioSink. It opens that output at startup and closes it on exit. If there is no device, the open fails and the failure is ignored, so only the play commands report it. When no list is current, playback falls back to PaneOf(1)->List(). A test should inject a fake sink. It should check that CmdPlay feeds the selected rows to the sink, and that a missing device leaves the rest of startup working.